Model events such as the formula settings' switches-changed notice can hold only one listener, set by assignment. When a window assigns its own handler, it silently replaces whatever the session had hooked there, so the session stops applying changes it should react to. Every such event should accept several independent listeners, each able to subscribe and later unsubscribe without disturbing the others. The tests that hook these events must follow the new way of subscribing. While touching them, the test sources should also be reformatted to the project's narrower line width.

Today the formulas test hooks the settings notice by assigning a lambda straight to `f_.OnSwitchesChanged`. Then it calls `SetSettings` with accelerations turned off and expects the counter to reach 1. The assignment is the problem the wider work addresses. Such a member probably holds a single callable, so whoever writes to it last wins. The session test being added elsewhere spells out what goes wrong: a window that listens to options, results or data changes must not knock out the session's own handlers, which keep smoothing flags, stale-table notices and repaints in step.

The model events are becoming signals that many parties can subscribe to through `Connect`, which returns a `TConnection`. Once `OnSwitchesChanged` works that way, plain assignment to it probably no longer compiles, or no longer means anything useful. So this test has to subscribe through `Connect` and keep the returned connection in a local for as long as it wants to hear the event. I name it `onSwitchesChangedLink`, in line with how the frame source and data tests are being converted. The counting lambda and the `EXPECT_EQ(changed, 1)` assertion stay as they are. The test still asserts that one settings change produces exactly one notice, and it now asserts that through a connection rather than a replaced slot.

Scope is an edge case I care about. The lambda captures `changed` by reference. `changed` is declared before the connection, so the connection is destroyed first at the end of the test body. If `TConnection` disconnects on destruction, which its use as a named local suggests, nothing can call into a dead counter. That needs a check in its definition. I also want the connection to live until after `SetSettings` and the later `Type("ax*2")` checks. Keeping it as a named local in the test body rather than a temporary guarantees that. A discarded return value might disconnect immediately and leave `changed` at 0.

Besides the behavioural edit, the test file gets reformatted to a narrower column limit, as the neighbouring test files are. Several long French message literals in `NameChecks`, `TableVariablesWithSystemNumbers` and `CyclesAndMissingColumns` get split across lines. Because adjacent string literals concatenate, the expected texts are byte-for-byte the same. I have to make sure each split keeps the spaces exactly where they were, for example "ne tient pas compte " followed by "de la casse). ". The one-line `Value` override in the fake table gets broken over several lines. The initialiser map in `HostileDocumentValues` gets realigned. None of this changes what is tested.

Other places need the same treatment, and that work goes beyond this file. Every test that assigns to an event (`OnOpen`, `OnClose`, `OnScaleChanged`, `OnAxesChanged`, `OnToolChanged` and the rest) has to switch to `Connect`. Production code that hooks these events, the session above all, must do the same. Otherwise a single overwrite in some window could still sneak back in. Callbacks that stay single-owner, such as `Video.Invalidate` or `OpenProgress`, are left as assignable functions.

For tests, this file only needs the switches-changed subscription to still fire exactly once per `SetSettings`. The guarantee that matters more belongs in the session test. An outside listener and the session's own listener both run on one notice. Options changes still update `SmoothingFlags`, results invalidation is still reported with `rtBoth`, and drawing settings still trigger repaints while a window is subscribed.